The pad handling in this file uses bare numbers for the direction and shoulder buttons: pad_input returns 9 through 14 for them, and meaning switches on 11 to 14 to decide next and previous. Someone reading meaning cannot tell that 12 is down and 13 is left without going back to pad_input, and the two places can drift apart without anyone noticing. The face buttons already have names. The direction and shoulder buttons should be named the same way, and behaviour should not change at all.

Right now pad_input maps SDL's D-pad buttons to 11, 12, 13 and 14 for up, down, left and right, and maps the left and right shoulders to 9 and 10. Every other button goes to ui_pad_face, which gives the face-button numbers that meaning uses under names such as IN_CONFIRM, IN_BACK and IN_X. Inside meaning, 12 and 11 turn into M_NEXT and M_PREV unless a text field has focus, in which case they give M_NONE. 14 and 13 always give M_NEXT and M_PREV. So the only link between the number a button produces and the case that reads it is that both places happen to use the same literal.

I'll add a small anonymous enum near the top of the file that names the six inputs: PAD_SHOULDER_L, PAD_SHOULDER_R, PAD_UP, PAD_DOWN, PAD_LEFT and PAD_RIGHT. Each keeps its current value, so nothing changes numerically. Then pad_input and meaning use the names. I could instead have pad_input return SDL's own button enums, but pad_input is meant to produce one shared number space that also holds ui_pad_face's results. Mixing in SDL's values could make them collide with the face numbers. Keeping the existing values and naming them is the smallest safe step.

The main risk is a collision in that shared space. The new values have to stay different from whatever ui_pad_face returns, or meaning's switch will have duplicate case labels, which the compiler catches, or the meanings will silently overlap. I'll check the face enum in ui/pad_faces.h to confirm it stays below 9. The shoulder values get names even though meaning doesn't use them yet. Other places in the file that switch on pad_input's result with literals probably need the same treatment, so I'll search the file for them.

No behaviour changes, so existing tests should pass as they are. A useful check is that each D-pad button still produces the same meaning with a text field focused and without one. Up and down should give nothing while a text field has focus. Left and right should always move to the next or previous item.